Room 109, the mother's fight, is registered in the stage table but only as a placeholder. Talking to her in the frontier village leads to a room that does nothing. The room needs to be real. It should be an arena with a low ceiling, with the mother spawned as an enemy. Beating her should clear the room and play her closing dialogue, in which she sends the hero south to deal with a bandit gang. The great reward, the air-dash skill, should be granted there. Without this room that story beat and the skill are unreachable.

Right now room 109 maps to placeholder in the factory table. The header already declares stage70 with its own build and placeEnemies, and stage70's drawExtras draws motherTalk through hub::drawBoxes. There is no class for 70B. So I need a new STAGE subclass, stage70B. It holds a Messenger for the closing talk and a one-element std::array of agra as the boss pool, which means including bosses/agra.h. Then I swap placeholder for make<stage70B> in the table.

For the layout I'll follow the existing kit pattern: a constexpr char grid checked with kit::gridFits against WIDTH_70B, HEIGHT and LOAD20 in a static_assert. That way a mis-sized map fails at compile time rather than at load. The grid is two ceiling rows of 7, open air with a few floating 3 footholds, a step and wall stub at the right edge, and solid floor below. build() fills the talk off-screen at -10000 because it is never drawn as a world object. It then applies bgm and start position and hands agraPool as the listPool. placeEnemies places one agra at 200,150, but only when spawnCount is 0 so she doesn't respawn.

For clearing, I could hook the boss's death directly, but the script() polling pattern is simpler. Nothing else in this room can die, so killCount == 1 means the mother is down. Guarding on clearState != 1 makes the trigger fire once: it activates closingMessenger and calls kit::setClear. Her talk will therefore run while her death animation is still playing, which I accept and say so in a comment. giveGreatReward shows a reward box and sets skills[SKILL_AIR_DASH].

Tests should pin down several things. Room 109 should construct a stage70B rather than the placeholder. Exactly one agra should spawn, and re-entering placeEnemies after a spawn should not add another. The first kill should set clear exactly once and activate the talk. The reward should set the air-dash flag. The listed70B entry registers the talk for any dialogue listing check, which probably needs a look to confirm it is picked up.